The postcode lookup dialog is tied to the concrete customer record window: it is built from that window alone and writes the chosen street straight into it. The customer search window also opens its data by itself instead of being handed a database. Because of this, the lookup cannot be reused or tested on its own. The customer windows should get clearer English names, and the dialog should only report the address the user picks. Copying must still happen only while the record is being edited, and long streets must still be cut to fit.

Today the tests build a TFormProcurar with no arguments, so the search window finds its database on its own. A TFormClientes is then built on top of it, and a TFormCEP is built with the customer form as its parent. Everything the dialog knows comes from that parent pointer: whether the record is in edit mode, and where to put the street, district, city and code once the user presses Return on the grid or calls copia(). So the dialog cannot exist without a full customer form, and it reaches into that form's fields directly.

I want the dialog to depend only on what it needs. That means two things: whether copying is allowed, and a way to announce the chosen address. So the PostcodeDialog constructor takes the editing state as a bool along with the parent, and it emits enderecoEscolhido when an address is chosen. CustomerRecordWindow exposes copiaEndereco as the receiving slot. One option would be to keep the parent pointer and just cast it. Another would be an abstract "address target" interface. A signal is lighter than either, and it fits the way the record window already reacts to DataSet::currentChanged. The record window's own "CEP" button makes the connection when it opens the dialog. The tests construct the dialog directly, so they must make that connection themselves. A small helper, takesStreet, keeps that in one place rather than repeating the connect in every test.

The editing flag is read once, when the dialog is built. That matters in copyWhileEditingOnly. A dialog opened while the record is not in edit mode must not copy anything, and dbCEP has to stay empty. After btAlterarClick, a freshly built dialog receives true and the copy goes through. The test already builds a second dialog after switching to edit mode, so a captured flag matches the behaviour. Any caller that changes mode while the dialog is open would see the old state. That is probably fine, since the dialog is modal in real use, but I should check how btCEPsClick opens it. The missingDirectory case reaches the dialog through btCEPsClick rather than building it by hand. That case therefore exercises the window's own wiring and the path where the directory file is gone. Typed text must survive there.

The search window should take its database explicitly, so every test passes m_db->db(). The rename touches every suite that builds these windows: the customer tests, the points redemption tests, and any others. Each one has to move to CustomerSearchWindow and CustomerRecordWindow. In the record window I also want to stop querying Config inline and read the city, state and password settings through a shared shop settings reader. It still reports the no-connection error when either the settings or the lists fail to load. The toolbar hider, which depended on the main window, goes away with the include.

Tests should pin several things. Lookup by code returns the expected rows for each typed value. Lookup by part of a street lists exactly the matching entries, which is two for "SAO JOSE". A failed import leaves the old directory usable. Copying happens only in edit mode. A long street is cut when copied. Each of these must now go through the signal connection, so a missing connect would show up as empty fields rather than passing silently.

I also need to keep QVERIFY(d.conectado()) working with the new constructor. The dialog opens the postcode directory itself, independent of the customer database. I should confirm that nothing in its constructor still reaches into the parent for settings.